The download queue can be reordered, trimmed or paused while its first entry is still transferring, but nothing checks what happens end to end in that case. When a transfer finishes, it has to land on its own entry wherever that entry has moved. A removed running download must leave no partial file behind. A paused queue must let the running file finish without starting the next one. The totals line should then read naturally ("Paused - 2 files left, 7 B") and finish as "Nothing left to transfer". I want this pinned down by a test against the real app.

The existing tests in this file queue several downloads against the test server and check that each one ends "Done." with the right bytes on disk. None of them touch the queue while a transfer is in flight. That is the risky moment. A transfer's end has to find its entry by ID, not by the row it had when it started. If it looked up by row, a move or a remove in between would mark the wrong entry finished or start the wrong next one.

I'll write one data-driven test, queueChangedWhileOneRuns, with a row per kind of change, because the setup and the final checks are identical. The setup puts an 8 MiB file "big" (patternBytes(8 << 20, 5)) in the queue first, then "a" and "b". That keeps the first entry running long enough to change the queue under it, and I assert downloads()[0].isCurrent() before acting. The three changes are these. In "move", moveTransfers(download, {2}, 1) should return 1, leaving big, b, a. In "remove", removeTransfers(download, {0}) drops the running one and leaves a, b. In "pause", setTransfersPaused(download, true) lets big finish while a and b stay not current, then the queue is unpaused.

Final statuses alone would not catch a wrong next pick, since every entry ends "Done." either way. So I also take the order in which transfers started from the captured log. I keep the "DOWNLOAD fichier path : //" lines and read the fifth space-separated field with its leading slashes dropped. I compare that list to an expected one: big, b, a after the move, and big, a, b for the other two rows. In the remove row, "big" has started even though it is gone from the final queue. I also check that the local "big" file exists exactly when it is still in the queue, so a removed download leaves no partial file.

The pause row checks the totals label twice. While paused it should read "Paused - 2 files left, 7 B", which is 3 plus 4 bytes for a and b. At the end every row should read "Nothing left to transfer". That needs the QLabel include for downloadTotals()->text(). It also depends on the totals wording. The current "%n file(s) left" form only becomes "files" through a plural catalogue, and the program has no English one. So TransferTotals::text and folderStatus must switch to plain texts: "1 file left", "%1 files left" and "%1 / %2 files". The model tests' expected strings change with them.

On timing, every wait goes through QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, since the big file's length varies with the machine. The final wait requires both the expected queue size and allFinished. Otherwise the remove row could be checked before the queue settles.